In the old-version upgrade test OhneDateiEntscheidetDerBenutzer, one EXPECT_EQ line counting rows in Feiertage is indented less than the statements around it in the same block. That makes the test harder to read. The whole source tree should match the project's formatter style, so no formatting noise turns up in later reviews.

Inside the nested block of OhneDateiEntscheidetDerBenutzer, every statement is indented one level deeper than the Feiertage count assertion. That check compares zeilen(verbindungsdatenbank(), "SELECT Count(*) FROM Feiertage") with "52". It sits under a comment about the German holidays, and its shallower indent makes it look as if it belongs to an outer scope. It does not. It is only misaligned text. The fix is to indent it to match its neighbours. Its content stays exactly as it is.

Another test file in the tree shows the same formatter drift: one-line struct definitions, unaligned initializer tables, and two spaces before a trailing comment. I am normalising those in the same pass, so this is a whitespace-only sweep. No assertion, expected value or test behaviour changes. The only thing to check afterwards is that the tests still compile and pass unchanged, and that running the formatter again leaves the lines as they are.